When the console is configured to use an audio library shared on a server, it should open that shared library and keep it in step with the server. It should fall back to its own last copy when the server cannot be reached. Operators also need to see in the status bar whether the library is shared, offline with changes waiting, or local.

Station has no way today to act on a configured library server. The startup host interface only loads racks, starts events and shows the wizard. I am adding OpenSharedLibrary to that interface. It takes the server and a callback that opens the console's local copy, so the caller still decides what "local copy" means. Station builds a LibraryReplica from data_, the dispatcher and the timers in seams_, and it routes the replica's log lines to AddMessage. The constructor can throw, for example on a journal it cannot read. I don't let that abort startup. I report it as a message, show the local status and open the local copy. If OpenFromServer fails, the local copy opens too, and the replica is still started, probably so it can catch up later.

The view needs ShowLibraryStatus. The main form gets a permanent status-bar label that starts at "Library: local", and the test view gets an empty override. OnStatusChanged pushes later changes to the view. Member order matters: sharedLibrary_ goes last so it is destroyed before the library table it updates. Tests should pin down three paths. A throwing constructor should show local status, add a message and call openLocalCopy exactly once. A failed OpenFromServer should call openLocalCopy. A successful open should not call it.